The desktop host's real player only handles MP3 streams through mpg123. Stations that send AAC or Ogg cannot be played. Its sound options are limited to the sound device or decoding with no output. That leaves tests no way to check what was actually decoded.

The host should play AAC and Ogg streams as well as MP3. The --sound option should also accept file:PATH, which writes the decoded audio to a 16-bit PCM WAV file at the stream's rate and channel count. Tests can then check the tone, the rate and the length.

Today --sound is validated against a fixed word list, " auto on off ". The value must be non-empty, contain no space, and appear in that list. Any other value is rejected with "wants one of …". The usage text describes the real player as streaming through mpg123, with sound either on the device (auto) or decode-only (off). To write decoded audio to a file, the option needs an open-ended form, file:PATH, where PATH can be anything after the prefix.

I'll let a --sound value pass when it starts with "file:" and has something after those five characters. Everything else keeps the existing word-list check. I'll add "file:PATH" to the allowed string so the error message lists the new form. That makes the literal "file:PATH" a list member, though, so the word-list check must reject that exact string explicitly. Otherwise the literal "file:PATH" could pass the list lookup. A bare "file:" fails the size check and then fails the list lookup, so it is rejected.

The file-prefix branch skips the no-space check, so paths with spaces are accepted. A new soundFile(Options) function returns the path after "file:", or an empty string for the other choices. The header declares it, and the player probably turns it into its WAV output. The usage text should mention ffmpeg for AAC and Ogg. It should also say that each stream played rewrites the file.

Tests should check that --sound file:x parses and that soundFile returns "x". They should also check that "file:" is rejected with the listing message.